Running the level checker on a level is slow while a designer is still sketching it. Every proof search uses the full time limit, play count and search orders, so a glance at work in progress costs as much as a full gate check. Designers want one command-line switch, `--quick`, that gives a short, rough report in a few seconds. The usage line should list it.

Today the tool has `--time-limit`, `--plays` and `--orders`. To get a quick run, a designer has to remember a suitable value for each of the three. I add one flag in `parse` that sets `a.seconds` to 2, `a.plays` to 200 and `a.orders` to 0, meaning no search orders. I write these straight into `Args` instead of adding a separate mode field, because nothing after parsing needs to know the run was quick; it only needs the smaller budgets. The catch is argument order. A `--time-limit` or `--plays` given after `--quick` overrides it, and one given before it is overwritten. I accept that, since left to right is how the other flags already behave. The usage message in `main` also has to gain the flag, and so does the header comment.

The second change is the budget for tags the level does not need. `other_time` is `std::min(a.seconds, 2.0)`, so a 2 second quick run would spend as long on each unneeded tag as on the needed ones. Since there are probably many such tags, that would defeat the point of the flag. I change it to half of `a.seconds`, still capped at 2. This leaves long runs at 2 s, gives quick runs 1 s, and makes small explicit limits such as 3 s a little cheaper (1.5 s instead of 2). A test should pin down the three values `--quick` sets, the override by a later flag, and the halved other-tag time.